The tag records what it lends to other windows (the topmost band and clocks in titles) on every tick. Each record currently builds a fresh snapshot, so a steady tick allocates new vectors and copies every base title. This is wasted churn on a hot path. The wanted outcome is that recording the same lent state tick after tick reuses storage instead of allocating again.

Right now RecordWhatIsLent calls WhatIsLent, which is const and returns a new LentThings by value. That builds fresh topMost and clocks vectors and copies the baseTitle of each ClockedWindow with a nonzero clockLength into a new string, then hands the result to journal_.Record. Because this runs every tick, the allocation happens every tick even when nothing has changed. I'll keep a LentThings member, lentNow_, and refill it in place. topMost gets cleared and pushed again. For clocks I reuse existing slots by index, emplace_back only when there are more clocks than slots, assign into baseTitle so the string buffer is kept, and resize to the final count at the end. Clearing clocks and pushing back would throw away the strings' buffers, which is why I don't do that. WhatIsLent goes away and the header declares the new member.

Edge cases: windows whose clockLength is 0 are still skipped. When clocks shrink, the resize has to drop the stale trailing entries. The closed_ and attachedTarget_ conditions on topMost stay as they are. Journal_.Record probably copies or compares what it gets, so I need to check that it doesn't keep a reference that my refill would later change. A test should show that the recorded clocks are exact when the count grows, shrinks and drops to zero.